The main window's code still uses the form designer's default names: TickLabel, NoTickLabel, BitBtn1, BitBtn2, GroupBox1, LiveCheckBox, TestCheckBox and Timer1. It also reaches straight into the form object's public fields and event handlers. Reading it, you can't tell which control is the record button and which is the close button, or what the timer is for. I want the window layer to talk to the recording logic in terms of what each control does. Layout, captions, tab order, keys and the feed protocol must behave exactly as they do today.

Right now MainWindow holds a TForm1& and every user action calls straight into the form's members. A button press calls form_.BitBtn1.click(), a timer tick calls form_.Timer1.fire() or form_.FlushTimer.fire(), and WM_CLOSE calls form_.Close(). WM_QUERYENDSESSION passes a bool by reference to form_.FormCloseQuery, and every unhandled message goes to form_.WndProc. The child controls, their bounds constants, their ids, the two extra fonts and the Control enum values all carry the same designer names. So the window knows the form's field layout as well as its meaning, and a reader has to remember that BitBtn1 is the big bold record button and BitBtn2 is "&Close".

I'm moving the logic side behind a Recorder with a narrower surface. It exposes accessors for each control model (tickLine(), recordButton(), liveBox() and so on), a single click(Control) entry point, timerElapsed(TimerId), close(), confirmClose() returning a bool, endSession() and handleFeedMessage(message). With that in place, MainWindow no longer names form fields at all. It identifies controls by the same Control enum it already uses with backend_.bindControl, so both directions go through one vocabulary. I'm keeping routing through the enum rather than giving the window direct references to each model's click(). Direct references would just rebuild the old coupling under new names.

The renames follow roles. TickLabel becomes tickLine and NoTickLabel becomes silenceLine. BitBtn1 becomes recordButton and BitBtn2 becomes closeButton. GroupBox1 becomes testerGroup, and the two check boxes become liveBox and testDataBox. Timer1 becomes TimerId::Pulse. The same names carry through the member fields, the Fonts struct, the bounds and caption constants, the kId constants and the controlName strings. The header comment stays apart from now naming Recorder, and the "in the order the layout creates them" member order stays. Member order matters because the constructor initialises tickLine_, silenceLine_, closeButton_, recordButton_ and the rest in declaration order.

Behaviour has to stay put. Several spots need care:
- The tab order array and lastFocus_ still start with the record button, then close, live, test.
- enterButton() still prefers whichever of the two buttons has focus, and otherwise falls back to the record button only while its model reports isDefault().
- Escape still presses the record button only when isCancel() holds.
- WM_CHAR/WM_SYSCHAR 'c' or 'C' still presses the close button.
- In WM_QUERYENDSESSION, canClose starts true and is now assigned from confirmClose(). If the guarded call throws, canClose keeps its initial true, so the window still answers TRUE.
- The feed path still defaults taken to true, so a message that fails halfway returns its partial result rather than falling into DefWindowProcA.

Bounds values, font heights and caption texts keep their numbers and strings; only their names change.

Beyond this file, the header changes to include core/recorder.h and take Recorder&. The layout constants and ids get renamed, and controlName returns the new lowercase names. ButtonKind loses its bk prefix and BitBtn becomes BitmapButton. Whatever constructs MainWindow probably needs to build a Recorder instead of a TForm1, and the timer creation needs a look so it registers under TimerId::Pulse.

The end-to-end tests should look controls up by the new ids and confirm the layout is unchanged: the same positions and sizes, the silence line sizing itself to its text at 8,16, and the tick line reading "Time, Symbol, BID, ASK". They should also keep checking that a WM_TICK sent to the main window updates the tick line and enables the live box. That proves handleFeedMessage is wired the same way WndProc was.